Notes from the config store currently go straight to the log dialog's event queue, or to stderr when no dialog exists. The jobs' log lines take a different path, so config notes skip whatever that path does. Config notes should follow the same logging route as every other log line, tagged with the proper stage.

Right now the callback passed to config->SendNotesTo has its own copy of the log routing. If logDialog exists, it queues NewLogLine(line + "\n") on the dialog's event handler. If not, it writes the UTF-8 text to stderr with fputs. The nearby comment says these notes are lines of the log, just as the jobs' lines are. The jobs' lines probably go through a shared AddLogLine helper that takes a stage, so the two paths can drift apart. Config notes may also miss whatever that helper does, such as stage tagging, filtering or buffering.

I am replacing the inline branch with a call to AddLogLine(line + "\n", kLogStage). I still need to check that AddLogLine is safe to call from the thread that writes notes, since the old code used QueueEvent to cross threads. I also need to confirm AddLogLine covers the case with no dialog, probably by falling back to stderr. I need to check that kLogStage is the right stage for config notes, and that the helper is reachable from SetUpConfigStore. A test should send a note before the log dialog exists and another after it exists, and check that each one appears once, with its newline and with the stage tag.